The simulator currently keeps its whole state inside each process it is loaded into. After a fork, the child works on a private copy of the cards, descriptors, exclusive holds and pending resets, and the two copies drift apart. An O_EXCL open in one process does not keep out another, a descriptor the child inherits is not the same open file as the parent's, and unrelated processes each see their own cards. I want a single simulated system shared by every process, with descriptors behaving like real open files across fork and close, so multi-process programs can be tested faithfully.

At present `sim()` builds one `Sim` per process and publishes it through `made`, so the interposed calls can look at `made_sim()` without forcing it into existence. `pthread_atfork` holds `mu` across the fork, and the child rebuilds the mutex, clears `waiting` and calls `telem_after_fork_child`. The table is keyed by the kernel's descriptor number. `forget(fd)` releases holders, exclusive counts and a pending reset by that number. Blocked exclusive opens sleep on the `released` futex through `wait_for_openers` and are woken by `wake_openers`. All of this assumes one address space, which is why a fork can only duplicate the state and never share it.

The fix I'm going with is to make `Sim` the state of a single host process and turn each loaded copy into a client that asks the host over the wire. Path lookup goes the same way, through `ask(Op::Lookup, ...)`, and the per-process descriptor bookkeeping (`tracked`, `mapped`, `fds`) moves to `Client`. The other option would be to keep per-process tables and reconcile them in the atfork handlers, or to put the tables in shared memory. Reconciling can't give cross-process exclusion. Shared memory would need a process-shared lock and careful pointer-free layouts for `Card`, `Incarnation` and the `shared_ptr` graph. With a host that owns everything, the fork hooks, the futex and `made_sim()` all become unnecessary in this file. `sim()` turns into a plain leaked singleton, whose lifetime is justified now by the telemetry thread running until the host exits.

In the host, a kernel descriptor number means nothing unless I know whose it is. So I separate the open file from the process's number for it. `add_desc` hands out a table id by advancing `next_desc` and skipping ids still in `descs`, wrapping from `INT32_MAX` to 0, and sets `refs` to 1. Each `Session` maps its process's fd numbers to those ids. `close_fd` removes the mapping, ignores fds it doesn't know, and only calls `forget` when `refs` reaches zero. A child's inherited descriptor therefore keeps the parent's exclusive hold alive until both have closed it, just as with a real file. `forget` now takes the id, and the id is what `smc_abandon`, `tlb_release_owner` and the `resetter` comparison receive. I still need to check that whatever sets `resetter` and whatever owns TLB entries stores ids rather than fd numbers. I also need to make sure the fork path bumps `refs` for every descriptor the child inherits.

Waiting moves too. `wait_for_openers` unlocked `mu` and slept in the caller's thread, which doesn't fit a host that answers many clients. The blocked open has to become a parked request that `wake_openers` retries, including the EINTR and ENODEV outcomes the old loop had. Those are probably handled where requests are served, so I'll review that rather than assume it. `tracked` is no longer stored here, since the client counts its own descriptors. `Desc` drops `offset` and records its opener's `fd`. Mappings become `WindowRef`s keyed by a window `serial`, and `Memory::kept` holds the buffers of freed multicast windows.

Edge cases. After wrapping, ids must not collide with live ones, which the `count` loop guarantees. A close for an fd the session never registered, such as a stale one dropped by `drop_stale`, must be harmless. A session that ends, because its process exits or execs, has to close all of its fds so that holds don't leak. `drop_stale` now saves and restores errno around the untrack.

Tests should check the following. A forked child sees the parent's exclusive open as held. Closing in the child alone does not let a third open through, and closing in both processes does, waking a blocked O_EXCL opener. Two unrelated processes exclude each other. A pending reset is abandoned only when its last reference closes. Id allocation also needs checking across the wrap.